The fault tests hard-code the program name and script path of each write path they exercise (vendor payment, period close, ticket save), even though those paths are listed elsewhere. The ticket save is even defined twice. Tests should take these from that single list so they cannot drift apart.

Today Work is a plain aggregate of a program and a script. The shared header spells out kPayment, kClose and kTicketSave as literal pairs such as "vendorpay" with "tools/demo/vendorpay.scn". One test file also defines its own kTicketSave with the same literals. If a demo script moves, these copies go stale. The write paths themselves are probably kept as WritePath values in faults/write_paths.h, with kVendorPayment and kPeriodClose among them, each carrying a program and a script.

I don't want every test to switch to WritePath. Some walks belong only to the tests, such as the vendor-added and vendor-deleted scenarios, so Work has to stay. Instead I give Work a constexpr constructor from a WritePath and keep a two-argument constexpr constructor, so brace initialisation like kVendorAdded still compiles. That constructor is deliberately implicit. A write path can then be passed straight into anything taking a const Work&, such as ScriptOf. Because of that, the header's kTicketSave and the local duplicate can both go, on the assumption that a kTicketSave write path is reachable through the new include. I still need to check that every file that used the old kTicketSave resolves it there. Tests should confirm that ScriptOf for kPayment and kClose yields the same scripts as before, and that the vendor scenario walks still build and run.